Every global block is zero-filled when it is allocated, even when the caller is about to overwrite all of it. For large blocks such as pool chunks, that clearing is wasted work. Callers that fully write a block before reading it should be able to skip the zeroing. Every other caller must keep getting zeroed memory.

Right now AllocateGlobalBlock always returns zeroed memory. The Windows implementation passes GMEM_MOVEABLE | GMEM_ZEROINIT to GlobalAlloc, and the heap-backed one uses calloc. That is the right default, but some callers probably fill the whole block straight away, so clearing it first only costs time. I'll add a trailing zeroed parameter that defaults to true. Existing call sites keep their behaviour without any edits, and a separate allocation function would only duplicate the lock and failure handling. When zeroed is false, Windows drops GMEM_ZEROINIT and the heap version uses malloc. The heap version keeps the size ? size : 1 guard for zero-length requests, and both return false on failure as before. PoolChunk's constructor also gains a zeroed argument that it forwards. Whether each caller of it really writes everything before reading still needs checking.

A test should confirm that the default path still yields all-zero bytes. It should also cover the non-zeroed path: allocation succeeds, a zero size works, the block can be written and read back, and the injected allocation fault still makes the call return false with the block left empty.